Several places build a temporary file or folder path by reading TMPDIR themselves, falling back to /tmp and fixing the trailing slash by hand. The TIFF temp-folder code is one of them. Temp-directory choice should come from one shared place, so every writer agrees on where scratch files go.

Today TempTiff's constructor reads TMPDIR with getenv. It uses that value only if it is non-null and non-empty, otherwise "/tmp", and it appends a '/' when the value lacks one. Then it passes base plus "quenmarkXXXXXX" to mkdtemp. The page writer's SpillToTempFile carries a near copy of the same logic, and path splitting is also hand-rolled in other places. Copies like these drift apart, so I'd rather call the shared vc::fs::TempFolder() from userdirs.h. I need to include that header here. The spill path gets the same treatment.

The helper must keep the current contract: a non-null, non-empty TMPDIR is used, the fallback is /tmp, and the result always ends in a separator so plain concatenation works. mkdtemp still needs a writable buffer, and dirName.data() still gives it one. A test should set TMPDIR with and without a trailing slash, and empty or unset, and check where the folder lands.